Two-colour BMPs with 1 bit per pixel, the usual format for scans, are decoded one pixel at a time even though their rows already hold the pixel bits. Large scans should load faster, with exactly the same pixels as today.

Today every row in decodeBmp goes through the per-pixel loop. For bits <= 8 it looks up each palette index and asks darkIndex whether it is dark. For a 1-bit file that is wasted work. Each row byte already packs eight pixels, most significant bit first, which is how the mask on the last byte treats the output too. So I can build each output byte directly. I take a per-index mask, 0xFF when that index is dark and 0 otherwise, and form (row & one) | (~row & zero). That handles a normal palette, an inverted one, and the odd case where both entries are dark or both light, with no branches. Row order stays as the existing bottomUp selection gives it.

The risky part is the tail. When width is not a multiple of 8, the file's padding bits can become dark, for example after inversion when index 0 is dark. So I clear the bits past the width in the last output byte and skip the per-pixel loop. A test should use a 3-pixel-wide, top-down, 1-bit file with index 0 dark and dark padding. It should check the decoded pixels and that every row's spare bits are zero.